The fake Google Drive server used in tests treats every folder and file as visible to whoever is signed in. Real Drive, with the narrow file scope the app asks for, only lets an account reach the items it made. So the tests cannot show what happens when a session's Drive folder was made under one Google account and the user is now signed in with another: lookups, searches, new children, shares and uploads all still succeed. The fake should hide another account's items the way Drive does, so that the account-switch cases can be tested.

Today the fake keeps one flat map of items, plus the upload sessions, and any request can reach any entry. `fileInfo` answers for any id it holds. `create` and `startUpload` accept any parent the map contains. `share` works on any id. `search` returns every untrashed folder under root with the asked name. Nothing in an item records who made it, so there is no way to make an item invisible to the account now signed in.

The app now keeps, with each session, the account that made its Drive folder and whether that folder's share is still to be made. It probably also copes with signing in as a different account. To test that, the fake has to behave like Drive under the file scope, where another account's folder is simply not found. I give every item an owner, taken from the server's current account `m_account`, and add one helper, `sees(id)`, that is true only when the item exists and its owner is the current account. Every id-based entry point goes through it. `fileInfo` and `share` answer 404 with the same "File not found" message they already use. `create` and `startUpload` refuse a parent the account cannot see, also with 404. `search` adds an owner match to its filter. A shared helper keeps the rule in one place, so a scattered set of `m_items.contains` checks cannot drift apart. I use 404 rather than something like 403 because, as I understand it, Drive reports an item outside the app's reach as not found. The client should see the same thing here.

"root" is not an item in the map, so it keeps its special case and stays a valid parent for every account. `addFolder`, the helper tests use to seed folders, stamps the current account too. That way a test can seed under one account, switch, and look again. Trashed items keep their current handling: `fileInfo` still reports `trashed` for an item the account owns, and `search` still skips trashed folders.

Uploads are the subtle case. The owner has to be fixed when the session starts, not when it finishes. So the upload session also stores the account, and `finishUpload` gives the new file `found->owner` rather than whatever `m_account` is at that moment. An upload begun under one account and completed after a switch therefore lands with the account that began it. `finishUpload` does not check its parents again. The parents were checked at start, and the upload URL itself is what a real client holds.

Outside this file, the item and upload-session structs need the new owner field. The server also needs a way for tests to set or change `m_account`, and its default has to keep existing tests working. I still need to check what that default is, and that every other place that builds an `Item` or `UploadSession` supplies an owner. A few long initializers get reflowed to fit.

Tests should pin down the following. A folder made under one account is, after a switch, absent from search, 404 on info, 404 on share, and refused as a parent for both create and upload start. Switching back makes it visible again. Root stays usable for both accounts. An upload started before a switch ends up owned by the account that started it.